Parsing a plain job request copies every object key into a new QString just to compare it against known names such as "page", and then throws the copy away. Keys should be matched straight from the request body without that per-key allocation, because this parser runs on every request.

Right now `PlainReader::text` scans a quoted run of characters and builds a QString with `QString::fromLatin1`. `readPlainJobRequest` uses it for keys too, but a key is only ever compared against `QLatin1String` literals like "page". So each key is allocated and converted only to be compared and discarded. I'll split the scanning into a `bytes` method that returns a `QLatin1String` view over the body's buffer. `text` becomes a thin wrapper that converts that view, so string values still come back as QString. Keys can then use the view directly, since comparing two QLatin1String values needs no conversion.

The view is only valid while `body` lives. Keys are compared on the spot and never stored, so that holds. I'm not changing the escape handling, so whatever `bytes` rejects or accepts matches what `text` did before. Tests should cover that known keys are still recognised, duplicate "page" keys are still rejected, a string missing its closing quote still fails, and string values parse to the same QString as before.